Confirming staged processes into ProcessosAbertos is slow on large imports. For every flagged process the code runs a keyed select on ProcessosAbertos before deciding whether to insert or update, even though most processes in a run are usually new and the select finds nothing. We want processes known to be absent to be written without that round trip. The outcome must stay the same. Invoiced processes keep their client. New and updated counts stay correct. If another writer inserts the same process partway through, the process is still written correctly and does not fail.

Today gravarStaging walks the staging recordset. For each row whose rrrFla flag is not blank it opens a group step and calls gravarProcesso. That function opens ProcessosAbertos by Registro with AbrirRs and keyset, pessimistic locking. It treats Eof as "new" and adds a row, or else edits the existing one. It updates, closes, queues the number for DadosProcesso unless the process is invoiced, and concludes the group step, counting the process as new or updated. So each process costs one query just to learn whether it exists.

The cost is that per-row lookup, and I can remove it for most rows. I'll gather every number the loop will write before it starts, in the same order and with the same rrrFla filter, and check them in blocks with the Existentes helper. Its TalvezExista(k) answers by position. A "no" means the row is certainly absent, so I can open the table with AbrirRsVazio. That gives the columns and no row without running the select, and AddNew then inserts as it would after an empty Open. A "maybe" keeps the old lookup. The new aGravar helper builds the list and must leave the staging recordset at its first row, because the main loop relies on starting from there. It returns early when RecordCount is zero.

I considered reading all existing Registro values into a set up front. On a big table that means loading far more than the run needs, and it is no better than block queries restricted to the run's own numbers. Simply caching the last select gains nothing either. The per-position answer also keeps the index k in step with the loop. It has to advance only on flagged rows, exactly where gravarProcesso is called.

The edge case is a race. Between the block read and the write, another user may insert the same Registro, and then the blind insert fails. I'll split the write into escreverProcesso, which returns whether the process was new and whether it was invoiced. gravarProcesso catches ado::AdoError only when the process was assumed new and Colisao says it was a key clash. In that case it cancels the pending edit, undoes and restarts the group's savepoint for this process, and runs escreverProcesso again with the lookup. I'll restore r.linha around that work so any later error still points at the failing statement. Other errors still propagate to gravarStaging's existing handler as before. Counting and queuing for data move after the retry, so a retried process is counted once, and as updated.

This probably depends on the connection layer. OpenEmpty has to describe the columns without executing, and a failed insert inside a savepoint has to leave the transaction usable even with a statement the driver keeps prepared. The test changes for savepoints and OpenEmpty point that way. The finance-side copy that writes DadosProcesso gets the same treatment in abrirDados, which needs a check of its own.

Tests should cover several things. A run of all-new processes should write rows identical to the old path and report the same new count. A mix of existing and new processes should update the existing ones and keep invoiced ones' clients. Unflagged rows must not shift k. Finally, a process inserted by another connection after the block read should end up updated rather than failing. The other processes in its group must stay written, and the counts must come out right.